The USB testbed cannot model a device being unplugged and plugged back into the same root-hub port, as happens when firmware reboots into DFU mode or back out of it. Each new device always lands on a fresh port, and its bus address is derived from that port. Tests need to choose a port, read back the port a device is on, and get a new address on every plug-in, as real USB does. Separately, a mocked hidraw node is an empty regular file, so poll() on it never waits for input the way a real node does.

Right now `addUsbHid` and `addUsbDevice` both build the port name as "1-N" from `nextPort_` and bump it right after `usbDevice` returns. `usbDevice` picks the address as `nextPort_ + 1` unless the port is "usb1". So port and address move together, and a test has no way to put a second device where an earlier one was. To model re-enumeration I need both specs to take a port, with 0 meaning "a port never used before". The address has to come from its own counter, starting at 2 because the root hub has 1. Then a device plugged in again gets the same "1-N" syspath but a new `/dev/bus/usb/001/NNN` node. I'll put that choice in one small helper shared by both add paths, store the port on `Device`, and expose it through a `port(DeviceId)` accessor so a test can replug into whatever port the first device got.

One edge case: an explicit port does not advance `nextPort_`. A test that asks for a port the automatic counter has not reached yet could later collide with an automatic pick. The field is meant for reusing a port a device already had, so I will document it that way on the spec and not reserve ports.

The hidraw half matters because the code under test probably polls hidraw nodes before reading. `touch` writes an empty regular file, and a regular file always polls as readable, so a poll loop would spin or behave differently than on hardware. The node should be a FIFO that `HidrawServer` owns. The server keeps its own read-write, non-blocking end, writes one byte when a report is queued and the device is present, and reads that byte back when either no longer holds. That way poll() blocks correctly even in another process, while umockdev still routes every read() and ioctl() to the server, so nothing else drains the byte. The server needs to watch the firmware's input queue for this and re-check readiness on `vanish()`, which should then report nothing ready.

That changes what `addHidraw` does with the node. `mkfifo` fails if the path already exists, so the hidraw node must not be touched first. I'll split the path-and-directory work out of `touch` into a helper that makes the directory and returns the full path. `touch` keeps using it for other nodes, and the server gets the bare path for its FIFO. If the FIFO cannot be made or opened, the server should throw, and the caller's existing "cannot serve" error path stays as it is. The hidraw minor comes from its own counter, so a replugged device probably gets a fresh path and the FIFO is not made twice at the same place.

Tests should pin down several things. A device added with the port of an earlier one gets the same "1-N" syspath and a different USB node address. Automatic ports still count up. `port()` reports what was assigned. poll() on a hidraw node times out with an empty queue, becomes readable once a report is queued, and stops being readable after the report is read or the device vanishes. A read counter on the server helps show that reads actually reached it.